Very deep include chains crash the dependency scanner. The scan recurses once per level of include nesting, and the tree walk recurses once per level of the tree. A chain of headers 100,000 deep therefore overruns the default process stack and the tool dies instead of producing a makefile. I want such inputs to run to completion, on Windows as well as on the POSIX build. Memory should be spent only as the recursion actually goes deep. If a bigger stack cannot be obtained, the tool should still work as it does today for ordinary trees.

Today the Windows platform file offers file finding, file I/O, environment lookup, case mapping and process set-up. There is nothing for running work on a stack of chosen size. The app constructor calls Run directly inside a try block that catches bad_alloc and CFileException. So the whole recursive scan runs on the main thread's stack, which is only the size the executable's header asks for. The recursion depth follows the depth of the include graph, so a pathological chain overflows it.

Rewriting the scan and the tree walk to be iterative with explicit stacks would remove the limit entirely. That is a larger and riskier change to code that is otherwise correct. Raising the stack size at link time is per-toolchain, and on the POSIX side it does not reach the main thread in a portable way. The narrower fix is a platform hook that runs a callback on a fresh thread with a large stack and joins it. It gets declared in the shared platform header next to InitializeProcess, so both builds implement it. I call it RunOnLargeStack, taking the byte count, a plain function pointer and a context pointer. A plain function pointer keeps the header free of std::function and templates. The POSIX side will need pthread.h for its half.

On Windows I use CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION, so the size is reserved rather than committed and pages fault in as the recursion reaches them. A small struct carries body and context to a WINAPI trampoline. The struct can live on the caller's stack because I wait on the handle with INFINITE before returning, and then close the handle. If CreateThread returns null, I return false. The header comment promises that the body has not run in that case, and that holds because a thread that was never created cannot have started it.

On the app side, the exception handling moves into RunGuarded so it runs on whichever thread does the work. Letting an exception escape a thread procedure would terminate the process, so the catch must sit inside the thread. A static RunOnThread unpacks the app pointer, argc and argv. The constructor asks for 1 << 30 bytes and falls back to calling RunGuarded directly when the hook fails, since ordinary trees fit the default stack. The code after the run reads stdout state and m_nExitCode. It runs only after the wait, so it sees what the worker wrote. On 32-bit Windows a 1 GiB reservation may fail for lack of address space, and the fallback covers that too.

Alongside this, the surrounding short ifs get folded onto one line for consistency. That part is purely formatting. For tests, I want the hook to run the body exactly once and return true. It must not return until the body has finished, so a value the body writes is visible right after the call. A deep-recursion test, say a recursion depth far beyond the default stack, should complete inside the callback. End to end, a generated chain of many nested headers should produce output instead of crashing.